The C++ unit tests for the view rules repeat many checks that the QML tests already make on the real views and alerts. Examples are the loaded catalogue placeholders, sidebar badges and alert texts that carry an app's name. Each rule change then has to be fixed in two places, and the C++ cases add little. I want these tests cut back to the cases the QML tests cannot reach, such as rounding edges, nameless alerts and missing bundle identifiers, so that every behaviour is checked once and in the place that fits it best.

Right now the rules test goes through the pure helpers row by row. The primary action title covers idle, ready, downloading at 0.427, 0.999 and 1.0, installing and installed. The action rows cover not installed, current, update, busy states, no bundle id and missing links. The card status covers update, current, newer, not installed and update without a version. CatalogContent::choose is tried in every phase, with a search column for the empty-search title. There are two sidebar tests, and a full alertTexts test uses "Photo Lab". A lookup test calls stateIn and installedVersionIn. Many of these cases check the same thing that a view-level test checks with the real bindings.

The problem is duplication, not a bug. When a title or placeholder text changes, both the C++ table and the QML test have to change. The C++ copy proves less, because it never shows that the view actually uses the rule. I plan to keep only the C++ cases that check edges the views do not easily produce. For the download title that means the 0.427 and 1.0 rows, next to the separate test that says the title never rounds up. For the action rows I keep the busy states, the failed state, the app with no bundle id and the link-less update. For the card status I keep the newer-installed case and "update without version". I drop the plain cases, which are probably exercised wherever the card or detail view is rendered. I still need to confirm that for the rows whose coverage no comment names.

I could rewrite the remaining tests to be more thorough, but that brings the duplication back. So I delete rows and tests and leave a short comment where a behaviour moved. catalogContent now checks only the failed and loading phases, with the search column gone and an empty QString passed to choose. A comment points to tst_catalogview.qml for the loaded placeholders. alertTexts becomes alertTextsWithoutAName. It keeps the nullptr variants and the uninstall message prefix, and a comment points to tst_root.qml and tst_detail.qml for the named forms.

The sidebar needs care. The two tests become sidebarRowsHeadersAndLookup, which builds the rows once with one update and one updatable app. Because the Updates row is now present, every later index moves by one. The Categories header sits on row 3, and the "empty" category with no header and its filter sits on row 4. The Updates row stays at index 2 with the arrow.down.circle symbol, and indexOf finds it there. The check that indexOf returns -1 for updates on a catalogue with no updates has to stay. It guards a picked Updates section whose row has gone.

lookupsInTheObjectsMaps goes entirely. Before removing it I want to check that the QML tests drive stateIn and installedVersionIn, including a missing entry and an app with no bundle id. The same cleanup reaches the other suites. The search tests lose rows that only repeat case folding, the NameOrder code-point table and the section-scoped search test. The coordinator test gets a foo() helper for the app most tests use. The readFile and writeFile copies move into one shared TestFiles helper, which means new includes in those files.

After the cut, each remaining case should still pin something down. Downloading at 1.0 must read 100% and be disabled. An app without a bundle id must never count as installed. Failed and reloading phases with apps kept must still show the grid with the correct singular or plural subtitle. The nameless alert titles must keep their exact wording.